The CRC-32 tests check some things twice. The standard check value for "123456789" has its own test, yet the known-value table already holds the same number in signed form. A long test on repeated calls mostly repeats what other tests already pin. The wider test cleanup is trimming overlap like this. The CRC file should keep one clear place for each fact. The standard hex value should still be visible to readers, so that coverage does not seem weaker.

The parameterized Crc32KnownValue suite has a CheckString row that expects -873187034 for "123456789". CheckValueIsTheStandardOne casts CalcCrc32("123456789") to std::uint32_t and compares it with 0xCBF43926u. These are the same 32-bit pattern: 0xCBF43926 is 3421780262, and subtracting 2^32 gives -873187034. So the separate test asserts nothing the row does not already assert. I will delete it. I will put the hex constant as a comment on the row, so a reader still sees that this is the standard CRC-32 check value.

RepeatedCallsGiveTheSameResultAndLeaveTheTableAlone hashes 100000 random bytes several times. It compares CalcCrc32 with CalcCrc32Portable and checks that CrcTable() is unchanged afterwards. The known-value suite already checks that both paths agree and produce the decimal text, and TableHoldsTheStandardEntries checks every table entry against ReferenceRegister. Agreement on large random input is probably also covered by other tests in this file. I still need to confirm that before dropping the test, so no large-input comparison of the two paths is lost. Determinism of a pure function does not need its own test.

After the deletions, I will check that std::mt19937 and RandomBytes are still used somewhere in the file. If they are not, the helper and its includes should go as well, or the build may warn about them. The other tests, DecimalTextHasNoPlusSignOrLeadingZeros, TableHoldsTheStandardEntries and EmptyInputLeavesAnyValueUnchanged, stay as they are.